While the title screen fades out after GAME START, the menu still takes keys. Pressing Down and Z during the fade opens the option screen with the palette still dark. A start made just before the 30-second attract timeout also ends up in the prolog. Once a fade-out has begun, the title should ignore input and finish where it was headed.

At present RunTitle calls ReadTitleKeys on every frame after ReadInput, including frames where g_titleLeaving is already set. During GAME START's fade-out a cursor move plus Z can therefore pick another entry, and the next screen starts while the palette is still dark. The idle check runs every frame as well. When g_now minus g_titleIdleSince passes TITLE_IDLE_MS mid-fade, it sets g_titleToProlog, so when FadeOut finishes the title goes to the prolog instead of the selection.

The simplest fix is to do both key reading and the idle check only while g_titleLeaving is clear. The fade then carries on to whatever target was chosen when it began. I would rather do this than add guards inside ReadTitleKeys, because the attract timer also has to be gated, and one check in RunTitle covers both. A test should press Z shortly before 30 s, then tap Down and Z. It should check that g_titleCursor stays 0 and that the scene reaches SCENE_SELECT_INIT.